In story mode, a power-up's combo step has no effect on the level timer's combo. The found-item flow needs a way to raise the timer's combo level by one step, capped at a fixed maximum, so combo power-ups actually count.

LevelTimer today moves its combo only through onItemFound(), which runs the combo and takes the quest's time reward off the elapsed time. Story mode is getting a found-item flow that forwards a power-up's combo step, but the timer has nothing that bumps the combo on its own. Calling onItemFound() for this would be wrong, because it also cuts the elapsed time. So I'm adding addComboStep(), which only raises m_comboLevel and does nothing else.

The cap is k_maxComboLevel = 9, a public static constexpr, so the UI and tests can refer to it instead of repeating the number. The step increments only while m_comboLevel is below the cap, so repeated steps stop at 9 rather than overflowing. It is noexcept because it only compares and increments an integer. A test should pin that each call adds exactly one, that the level stays at 9 once reached, and that the elapsed time is left alone.